The WRTC log reader ends silently, the same way for a clean end of file and for a file it gives up on. This happens on a line with an unknown mode, or on text cut short by a Ctrl-Z in the middle of the file. Users cannot tell that contacts were lost. The reader should record where in the file it stopped, like the other readers now do.

Today WrtcLogFile::ReadQso returns 0 in two places. The first is when ReadLine finds no more lines. The second is when a QSO line carries a mode other than CW or SSB (a non-empty mode string that matches neither). A caller gets nothing more in either case, so a damaged log reads like a short one. The base LogFile now keeps a stop offset in ReadingNotes::stopped_at. NoteStop records it, and EndOfText notes a stop when TextCutAt reports a Ctrl-Z cut. TrLogFile and the spot readers already use these. The WRTC reader should follow suit rather than grow its own bookkeeping.

For the end of lines, I return EndOfText() instead of 0. For the unknown mode, the stop should point at the start of the offending line, not at where the reader has got to after it. So I take Tell() before each ReadLine in the blank-skipping loop and keep it as line_start. Blank lines just move line_start forward, so it ends up at the line that failed. An empty mode still passes through as before. Tests should check three cases: a clean file leaves stopped_at at -1, a bad-mode line reports that line's byte offset, and a Ctrl-Z in mid-file reports the cut.